The viewer benchmark's numbers are hard to read and its runs can step on each other. Frame times stand alone, with nothing saying how close they come to what decoding four 1080p movies costs on this machine. The "submit" figure is only the time before the renderer's own work, not real CPU, and the decoder lead says nothing about what each face actually shows or whether it froze. Repetitions also reuse the same work folder, shared block name and instance suffix. I want trustworthy, comparable figures, with every run isolated from every other.

Right now RenderShow times each output frame and reports the p50 and p99 of those times. It also reports submit_mean_ms, which is wall time from the start of Tick to just before glFinish, and two lead percentiles taken from Media().SmallestMovieLeadUs(). MakeProject names its work folder after the filter number, the shared block is always "bench-viewer-block", and the drift benchmark always sets KALEIDRA_INSTANCE_SUFFIX to "-bench-drift". So a second repetition of the same filter, or a leftover from a crashed run, lands in the same folder, block and instance. Each run needs its own name. A small helper that joins a prefix, getpid() and a per-process run counter fixes that for all three places, and it costs less than tracking or cleaning up old resources.

The frame time has no reference. The cheapest honest one is ffmpeg decoding the same four movies with no drawing, to a null muxer, as fast as it can. I launch it through QProcess with KALEIDRA_FFMPEG_PATH and map each input's video, then divide wall time by the clip's frame count to get milliseconds per set of four frames. The clip is 12 s, and I'm assuming 30 fps, so that count is 12 × 30. For the floor's CPU I take the RUSAGE_CHILDREN delta around the run. That works because QProcess reaps the child, and the delta drops any earlier children. If ffmpeg fails or runs past the 600 s wait, I return zeros, and p50_over_floor is guarded so it never divides by zero.

submit_mean_ms also has to go. The decoding happens on the stream threads, so time before glFinish on the drawing thread isn't CPU at all. CLOCK_PROCESS_CPUTIME_ID over the whole timed loop counts every thread. Divided by the frame count (at least one), it gives CPU per frame, and divided by the loop's wall time (guarded against zero) it gives how many cores the process keeps busy. That number compares directly with the ffmpeg CPU floor.

The lead percentiles describe only the slowest decoder's queue. Alongside this, the decoders are being taught to pace themselves against a playing clock, so what matters now is what each face shows. I'll add a small per-face recorder keyed by faceNo, fed from viewer.Layers() and viewer.Clock().TimeUs() after each finished frame. It records the lag, meaning clock time minus the shown frame's sequenceUs, and reports p50 and p99 lag per face. It also remembers when each face's frame serial last changed, so it can report the longest stretch any face held one frame as frozen_max_ms. Lag is taken against show time rather than item time, which is probably fine here because the items start at the show's start and loop their movie throughout. I still need to check that the frame's sequenceUs really is on the same scale as the clock.

The floor runs before the GL context is made and outside the timed loop, so it doesn't pollute frame times. It does add a full decode of four movies per benchmark, which I accept. The per-face counter names are built from face numbers, so they stay stable across runs.

To check this, I'll run the benchmark with repetitions and confirm each one makes a fresh work folder and block without errors. The new counters should all appear: the floor pair, p50_over_floor, process CPU and cores, per-face lag, and frozen_max_ms. The drift benchmark should still find its viewer under the new suffix.